The short-game test helper plays the game until it ends. If the game never reaches an end, for example because the goal cannot be reached or a key has no effect, the helper loops forever and the test hangs. It should instead end the game after far more keys than a normal game needs, so the test fails instead of hanging.

Today PlayShortGame installs a Driver callback on the Qt event loop. Each pass, if Form1 is loaded and IsRunning is set, it presses a key: from Level 2 on, into a rock when one is next to the player, otherwise towards the goal. Nothing limits how many keys it sends. A broken stage, a key that never takes effect, or a path that never reaches the goal keeps it pressing forever. The run never ends, so the test hangs rather than reporting a failure.

I'll count the keys in the callback. Past 2000 keys I close Form1 the way a user would, with CloseByUser, so the game ends through its normal path and the test's own checks on Level and StageResult catch the failure. I also return early once run.ended(), so the callback stops pressing keys while the loop winds down. The soak tool gets a similar per-stage key cap. A test should check that a game which cannot finish still returns.